When several ports are updated at once and the operator presses Ctrl-C or sends SIGTERM during the firmware flash, every port's update prints its own "can not be aborted… again within 3 s stops it anyway" notice. The operator gets the same warning once per port, mixed in with the status lines, and it reads as if each port were a separate job. What is wanted is one notice for all ports, worded for several QZ systems, that says how long the slowest flash still takes. A second request within 3 s should still stop them all. Nothing should change when the terminal closes or the reader goes away.

Today the multi-port runner's `stop` only passes the request on to each running update through `forwardStop`. Each child update then applies its own rule: on a first request during the flash it prints the FlashCannotStop notice with its own seconds left, and a second request within `kSecondStopMs` ends the flash. With two ports that notice appears twice. The test `signalsReachEveryPort` pins exactly that, counting the text twice and expecting each port's path prefix in stderr.

The fix is to say it once, from the parent. For that the runner has to know which ports are in step 5 and how far along they are. I add a `flashing` flag to `PortRun`. It is set when a step event names `Step::UpdateFirmware` and cleared on a prompt and on process end. I also add a `FlashClock` per run that follows the block events, marked as write or verify, and is reset on each new step. `tellFlashCannotStop` takes the largest `secondsLeft` over the ports still flashing, using `updateBaudIndexOf` on the run's rate. If that maximum is zero, or a first request came within `kSecondStopMs`, it stays quiet. Otherwise it starts its own `firstStopInFlash_` timer and prints MultiFlashCannotStop through `printAbove`, so the notice sits above the status lines. A `Closing` request never prints.

The children still need to receive the request, because the second one within 3 s must reach them and end the flash. So I keep forwarding, and each child still starts its own timer on the first request. It only skips the printing when a `parentWatch_` exists, meaning a parent program follows it. I would rather not hold the first request back in the parent, since that splits the two-press rule across two processes. The child keeps its timer; the parent only takes over the wording. `kSecondStopMs` moves to a header so both sides use the same window, and `stopRequestName` becomes a shared helper in place of the inline Ctrl-C/SIGTERM choice.

Edge cases. A port waiting at a prompt is not flashing, so it must not add time. If every port has left the flash, the notice is skipped and the request just does what it does. SIGHUP and SIGPIPE probably map to `Closing`, which the test expects to print nothing. The parent's and children's timers start on the same request, so their 3 s windows should roughly agree.

The test changes from counting per-port notices to three checks. No port path prefix appears in stderr. Exactly one multi-port notice appears, anchored with its wording and the signal name (Ctrl-C or SIGTERM). For closed-terminal cases, no "within 3 s" text appears at all. In every case both updates still complete with the expected digest.